Writing a large page to PNG or JPEG in strips is slower than it needs to be. Each strip is drawn and then encoded, one after the other, on a single thread, and for PNG the encoding takes about as long as the drawing. So the whole export costs roughly the sum of both. I want drawing and encoding to overlap so big pages export noticeably faster. Memory use must stay bounded as it is now, output must be byte-identical, and a write failure on any strip must still fail the export.

Right now `PPageStrips::write` loops over the page in bands of `rows` lines. For each band, `writeStrip` clips a Graphics to that band and draws the page into the sparse picture. It then takes read-only BitmapData, hands the rows to the `PRowWriter`, and calls `PSparseImage::release` to free that band's memory. Drawing and encoding are strictly serial, and encoding a PNG strip costs about as much as drawing one, so half the wall time is wasted.

The natural cut is to split `writeStrip` into a draw step and an encode step, then run the encode for strip N on another thread while strip N+1 is drawn. I keep the overlap at exactly one strip in flight. Before a new encode starts, the previous one must finish. That keeps rows reaching the writer in order, which a row writer needs. It also caps live sparse memory at about two strips, because release still happens right after each encode. A thread pool or a queue of several pending strips would buy little, since there are only two stages, and it would loosen that memory bound. Drawing stays on the calling thread. It touches `page` and the request, and I would rather not move that work elsewhere.

I'll wrap this in a small helper that holds a `std::future<bool>` and a sticky `ok` flag. `add(top, rows)` first waits on the pending future. If any strip has failed, it returns false so the loop stops and reports `fileError` as it does today. Otherwise it launches the next encode with `std::launch::async`. If no thread can be started, `std::async` throws `std::system_error`. I catch that and encode inline, so export still works, just serially. `finish()` waits and reports the sticky status. The destructor calls it too, so an early return never leaves a task running against a writer or image that is about to go away. The final result must be `encoder.finish()` before `writer->finish()`, because the last strip has to be fully written before the writer closes.

Thread-safety needs care. A drawing thread and an encoding thread work on the same picture at the same time, on different rows. The encoder holds read-only BitmapData over the picture while the drawer writes another band through Graphics, and `PSparseImage::release` frees rows while new rows may be allocated. I still need to check that the sparse image's row allocation and release are safe under that concurrency, or are guarded. I also need to check that taking BitmapData while another Graphics context is live is fine for this image type. The row writers must not rely on thread-local state either.

Tests should confirm that the output bytes match a purely serial run for both PNG and JPEG, with a small forced `stripRows` so many strips overlap, including a final short strip. A writer that fails partway should make `write` return failure and never touch later strips. A writer that fails on the last strip should be caught by the final `finish`, not dropped.